When the far end of a serial line goes away (a USB adapter pulled, or the logger side of a pseudo-terminal closed), the Qt serial device keeps getting readiness signals. The program then spins busy. It should stop listening to that line and keep running calmly. The port should stay nominally open, reads should return nothing, writes should be dropped without harm, and close should still succeed.

Today `QtSerialDevice::read` returns 0 when `m_port.read` yields nothing and does no other checking. A hung-up pty on POSIX reads as endless end-of-file with no error, so the read notifier keeps firing and the event loop never idles. A real vanished adapter probably shows up as `QSerialPort::ResourceError`, and I can handle that in a constructor slot that closes `m_port`. The silent hang-up needs its own check. Calling `poll` on every read would add a system call to the hot path, which the existing comment says is avoided. So I count quiet reads and only poll for `POLLHUP` every `kHangUpCheckEvery` of them. On Windows the check returns false.

The slot stays "open" for the program, so `close()` must still return true, and `write` must not touch a closed port. The header needs the new constructor, `m_quietReads` and `hungUp`. The test should show that a quiet but live line keeps `lineUp()` true after many empty reads. After the pty is destroyed, `lineUp()` should turn false within bounded event processing, reads should return 0, and the write and close afterwards should still be harmless.